The CLI test helper can only run kelvra-cli with the test's own rights. New tests need to run it against files it cannot read or write, in folders it cannot write into. That cannot be set up while the child keeps the test process's powers. The helper should let a caller take those rights away in the child before kelvra-cli starts. Existing callers should keep working unchanged.

Today RunCli makes a QProcess, starts kelvra-cli with the given arguments, and waits up to the timeout, which defaults to 120000 ms. The child inherits the test process's rights unchanged. For the new user-file tests I want kelvra-cli to meet unreadable inputs and locked folders as an ordinary user would. A test run with elevated rights would otherwise read or write straight past the hostile setup, and the refusal being tested would never happen.

The simplest hook is QProcess::setChildProcessModifier. It runs a callable in the child after fork and before exec, which is exactly where rights can be dropped. I add an optional std::function<void()> after timeoutMs, defaulting to empty, and only install it when it is set. That way every existing call keeps its behaviour. The new CLI tests pass DropFileOverrideForChild through it. Whatever a caller passes runs in a forked child, so it should probably stay small.